When the OPC UA server thread exits because its port cannot be opened, a caller watching the started flag can see the server as stopped before the explanatory end message is recorded. It then misses or misreports the reason. The stop reason should always be available once the server reports stopped.

Inside the thread started by Build, the server call UA_ServerNetworkLayerTCP_dll blocks until the server ends. When it returns, the code clears rt_->OPC_UA_Started right away and only then, if rc is nonzero, takes end_mutex_ and writes end_message_ about the port that could not be opened. Anything polling OPC_UA_Started can therefore see false, read end_message_ while it is still empty, and conclude the server stopped without a reason. It may also never look again. The fix is to clear the flag only after the message block has finished, so that a false flag guarantees the message is already in place.

I am not moving the flag write under end_mutex_. The readers probably check the flag without that lock, so moving it there would buy nothing. Ordering the writes is enough, provided OPC_UA_Started is atomic or otherwise published with release semantics, and that still needs a look. When rc is zero the only effect is that the flag clears a moment later. A test should force a port that cannot be bound, wait for the flag to go false, and then assert that the end message names that port.